Opening a large configuration or importing a big measurement file freezes the program with no sign of progress and no way to stop it. When a read takes longer than about half a second, the user should see a dialog naming the file, with a progress bar and a Cancel button. Cancelling must leave everything as it was: the same document name, the same filter bank, no error message and no modified mark.

Today Document::openFile calls LoadTSN on the engine with only the name, and importFile calls importMeasurement the same way. Neither has any hook for progress or cancel. The file readers already leave the state alone when a read is cancelled or fails (the CancelOrFailureChangesNothing test covers that), so what is missing is a way for the UI to watch and abort a read. I will let the prompts interface hand out a watcher for each read. Its default returns null, so other prompt implementations keep reading unwatched. The Qt version wraps a DelayedProgress that builds an application-modal progress dialog, set to stay on top so the always-on-top configuration dialog cannot hide it. It is only created once half a second has passed. Each update then pumps events so that Cancel is noticed. Keeping the delay in DelayedProgress rather than relying on QProgressDialog's own minimum duration lets me test the timing with an injected clock.

The document test should pin down three things. Open and Import both ask to be watched, with the exact file names. A cancelled Open keeps the earlier file name and leaves the bank untouched, with Modified at 0. A cancelled Import leaves ImportedResponse and the Import window's title unchanged, and no error is reported for either.